The file readers do two jobs today. They parse a file, and they also install the result into the global molecule, show messages to the user, and reach into view settings. The readers should only parse. Loading a new molecule should also forget the user's atom picks, because the old pick numbers named atoms of the molecule being replaced.

Right now this GAMESS reader file offers parseGamessFile, and next to it readGamessInput. readGamessInput switches on the GamessReadStatus, calls showMessage with Japanese text when the file cannot be opened or the $DATA group cannot be read, and otherwise calls replaceAtoms with ElementSource::ByNumber. That is the only reason the file includes platform/Platform.h. The Gaussian input and output readers have the same mix: readInput, readOutput and installOutput also touch ViewSettings. These wrappers belong in the file-opening code. There, one helper can replace the atoms and clear pickedAtoms() together, so every load path forgets stale picks the same way. The other choice would be to keep clearing picks inside replaceAtoms, which ties the model to render state.

I am deleting both readGamessInput overloads and the Platform include here. I am also dropping the MoleculeState forward declaration and the documented prototypes from the header. The GAMESS path must still leave eyeDistance untouched, unlike the Gaussian readers. The messages should keep the same meaning. Tests should move too. The read-and-install test should check that a bad $DATA group or a missing file leaves the molecule as it was. The picks test, which currently calls replaceAtoms directly, probably needs to exercise the file-opening path instead.